The data-driven Wayland-session launch test repeats, inline, the same app-home setup (placing the tiny model, selecting it, turning off update checks) and the same terminate-and-wait shutdown used elsewhere in the suite. Tests should share that setup and teardown so they stay consistent and are easier to maintain.

Right now this slot builds an AppHome and does all the preparation itself. It checks isValid, calls placeTestModel with the tiny variant and the build dir, and fails with the returned reason. It then selects tiny in the user settings and sets autoCheckForUpdates to false in the defaults. After waiting for "Initialization complete", it terminates the process and verifies waitForFinished within 10000 ms. Other slots in this test class probably do the same, so I'm moving the setup into a prepare(home) helper and the shutdown into a stop(app) helper. They are plain functions rather than a fixture, so each slot keeps its own AppHome and QProcess.

The catch is that QVERIFY inside a helper only returns from the helper, not from the test slot. After prepare, I check QTest::currentTestFailed() and return early so the app never launches against a half-prepared home. stop comes last, right before the output is read, so a failure there needs no extra guard. The test's behaviour should stay the same. It launches under each session value, captures the output, and checks for the Wayland warning line according to the expected warnings count.